The command-line tool can already compute wage tax, run the main window's calculation and replay edits, but it cannot produce the tax steps listing: the step-by-step breakdown of the wage tax computation that is otherwise only visible in a window. Users want that listing headless, as plain text or JSON, and optionally as a PDF. It should take the same inputs and refuse bad ones with exit status 2, so scripts and tests can check the computation without the GUI.

Right now ausfuehren dispatches only lohnsteuer, berechnen and eingeben. Anything else gets "unknown command ... (try --help)" and kFalscherAufruf. The help text from gebrauchsanweisung lists only those commands too, so the steps listing cannot be reached from the CLI at all. I add a schritte command that hands off to a new schritteBefehl, declared beside the other command handlers with the same signature (arguments, output stream, error stream). That is one more branch in the dispatch chain, which keeps it consistent with how the existing commands are wired. I also document the command's options in the usage text: year, period, class, children, church, birth code, start year of benefits, benefit months, rv-frei, the various euro amounts, --json and --pdf.

The handler itself still needs a look where it is implemented. It has to start from the defaults of a fresh window. It has to clamp out-of-range amounts the way the window does rather than reject them. It has to refuse invalid codes with status 2, empty output and the window's own message, for example the error for benefit months given without the yearly period. Tests should pin the default JSON inputs, the 113-line text output, the corrections, and the refusals.